Reading binary property lists costs more than it should when they are large or arrive steadily. Every decoded object is kept in a side table for the whole read, and each container copies its children out of that table, even though most objects are referenced only once. Each read also allocates new working storage, and the ASCII-string check scans one byte at a time. I want decoding to copy and allocate far less while producing exactly the same values and errors: the same depth and tree-size limits, the same results for shared objects, and the same handling of duplicate dictionary keys.

Right now `read()` parses the trailer, sizes `mValues` and `mInfo` to `mObjectCount`, decodes the top object and returns `mValues[mTopObject]`. `decodeObject` always writes into `mValues[index]`. `decodeContainer` builds its `QVariantList` or `QVariantMap` by copying `mValues[ref]` for every child. So each value lives in the table and again in its parent, and every copy costs a reference-count bump. The table holds everything until the reader is destroyed, and the two vectors are allocated fresh on every read.

The table only matters for objects reached more than once. Its job is to let a shared object be decoded once, with its `height` and `treeSize` reused for the depth and size limits. I will add a pre-pass, `countReferences`, that walks the offset table. For each array or dictionary it counts how often each object is referenced, stopping the count at 2. `decode` then takes an output `QVariant*`. `decodeObject` writes straight into it, and only objects with `references > 1` are copied into `mValues`. A once-referenced child can be moved into its parent: dictionary keys and values are moved, and list elements are decoded in place through `emplace_back`. I could have kept the table and only added moves, but moving out of the table would break any later reference to the same object. Without the count I cannot know when a move is allowed.

The pre-pass is lenient. If a container has a bad offset, a bad count or refs that run past the objects, it is skipped, and the real decode reports the error if it ever gets there. Over-counting is harmless, because it only keeps an extra copy. That covers refs from containers that are never reached. Under-counting would be a bug, but a skipped container fails when decoded, so it cannot hand out a moved-from value. A Done object still has its depth checked before `*out = mValues[index]`. A cycle back to the top object still hits the Decoding state.

For dictionaries I will build a `std::map` and convert it to a `QVariantMap` at the end. That lets me move the key string out of its `QVariant` and keeps the sorted-hint insertion. I need `insert_or_assign` rather than plain `insert`, because plain `insert` on `std::map` keeps the first value for a duplicate key. As far as I know, the current `QMap` insert keeps the later one. The ASCII check becomes a word-at-a-time test of the high bits plus a byte tail. It fails with the same message.

For allocation, the two vectors move into a per-thread tables struct, and `mValues` and `mInfo` become references into it. That means `State`, `ObjectInfo` and the new struct move to the public part of the header, and copying the reader is deleted. The destructor hands both vectors to `recycleTable`. I still need to confirm that `recycleTable` clears them fully, since leftover `Done` states or values from an earlier read would corrupt the next one, even after a failed read. It should probably also cap retained capacity. I also need to check that no caller keeps two readers alive on the same thread, since they would share tables.

Tests should check several things. A shared object must show up correctly in every place it is referenced. A shared subtree must still count toward depth and tree size. Duplicate dictionary keys must keep the later value. A high byte must be rejected at a word-aligned position and in the tail. Two reads in a row on one thread, including one that fails partway, must give independent, correct results.